The main window class carries every tray widget as a loose member of its own: the tray icon, its three picture lists, the popup menu, each menu action and the last pointer position. So tray behaviour can't be built, read or tested apart from the rest of the window, and the window's member list keeps growing. The tray should become one self-contained unit that the window owns, with the same icon, pictures, menu items, hints, balloons and mouse handling as today. Tests should reach the tray pieces through that unit, and nothing the user sees should change.

Today TMainForm::CreateTrayIcon builds everything itself. It picks the tray platform from desktop().tray, or wraps a real one in an OwnedTrayPlatform. It loads NormalImage, AlarmImage and MenuImage from SVG folders and builds PopupMenu1 with its eleven actions. It picks the code page from desktop().codePage or SystemCodePage(). Then it creates CoolTrayIcon1 and wires the mouse signals through a guarded lambda that runs handlers under RunGuarded when dialogs exist. All of those pointers, plus TrayCursorPos and the OS version numbers, sit directly on TMainForm. That is why the tray tests spell out agent.form->CoolTrayIcon1, f.ZAI1 and the rest.

The need is structural. The tray code only uses the form as a parent for the widgets, as a place to read the desktop facilities from, and for the guarded handlers its mouse signals call. I'm moving the members into a plain struct, TrayControls, held as a member named Tray. Its create takes the owner widget, the given platform (null means the real desktop) and the code page. With that shape the tray builder no longer reaches into desktop() or the form's error handling. The form decides which platform and code page to pass, and the widgets keep the form as their Qt parent, so ownership and lifetime stay as they are.

I considered making the tray a QObject subclass or a separate window. Either would change the parent chain the tests depend on, and it would add signal plumbing for nothing. A plain struct with pointer fields keeps every object where it is now and only changes the path to reach it. The login tests already move to agent.form->Tray.ZAI1, and to a similar Controls grouping for the edit fields, so the naming stays consistent.

The guarded connections can't live in the struct. They call TMainForm member handlers and need desktop().dialogs, so the form probably has to wire CoolTrayIcon1's mouseEnter and friends itself after calling Tray.create. I need to check that the form's ShowBalloon, HideBalloon, SetTrayMouseEnabled, SetTrayCycling and SetTrayMenuPicture now forward to the struct's methods rather than touching the icon directly. The early return when CoolTrayIcon1 already exists has to keep working, now on Tray.CoolTrayIcon1, so a second create stays a no-op. The owned-platform path must still parent the OwnedTrayPlatform to the owner, so the real platform dies with the window.

In this test file the work is mechanical: every tray member access gains Tray. The asserted values don't change. The hint stays Title, the picture counts stay 11, 10 and 15, the cycle interval 200, and TrayCursorPos starts at the origin and follows the pointer to (1000, 750). Every menu row keeps its objectName, caption, hint and MenuImage index, Korvel1 stays the only hidden item, and the exit item still closes the form. The form-level calls SetTrayMenuPicture, SetTrayMouseEnabled, SetTrayCycling and ShowBalloon stay on the form, which checks that the forwarding works.

What the tests must pin down is that nothing moved except the access path. After creation the icon is enabled and visible, its menu is the tray's PopupMenu1, and the host's icon cacheKey matches NormalImage's first picture. Turning the mouse off clears the host menu, and turning it back on restores PopupMenu1. If any of these fail after the move, the struct is wired to the wrong owner or the form skipped a forward.